On AVX-512 the lane searches never hand their bars to the running sums a block at a time. The decision is made per target, and blocks are used only where there are 16 vector registers. That is right for a lone running sum, but it is slow when windows overlap, as with a walk-forward's rolling train windows. Several running sums then spill beside the loop state, and the MACD search there is markedly slower than it could be. The block path should also be used on wide-register targets whenever a plan's running sums overlap.

The window plan today records, for each boundary, which running sums take the bar. It keeps no summary of how many take any one bar. In the other file, `addInBlocks` is a compile-time constant equal to `sixteenRegisters`, and `WindowAdder::takesBlocks` reads it. So AVX-512 always adds bar by bar. Its 32 registers hold a single running sum and the squares beside the state. With blocks, the MACD search with a ledger of disjoint blocks got 31 % slower there, so blocks must stay off for that case. With overlapping windows, though, several sums take the same bar and will not all fit, and blocks then win: the walk-forward MACD search is 22 % quicker.

The choice therefore has to depend on the plan, not only the target. While building the boundaries, I record `mostActive` in `WindowPlan` as the largest active-set size over all of them. It starts at 0, which covers an empty plan. Both sum holders, the lane one and the scalar one, get `sumsOverlap()`, true when `mostActive > 1`. On the other side, `addInBlocks` becomes a function of that flag. `WindowAdder` takes `Blocks` as a template parameter, so its callers must choose between two instantiations at run time; those dispatch sites still need a look. I also reword the `ledgerBlockBars` comment, since blocks are no longer tied to 16-register targets. Tests should pin `mostActive` for disjoint, nested, and rolling windows, and for an empty list. They should also check that sums from the block path match the bar-by-bar path exactly, since each sum still adds in bar order from 0.0.